In the HTML export, a link file or image whose name has a colon early on, such as "a:b.png" or "memo:x.html", is read by browsers as an address with a scheme. The image or link then breaks. Such names should always open as the local file they name. Real web addresses must still work.

For an image link (kind 2), MakeLinkHtml puts the prepared target straight into the src. A name whose text before its first ':' has the form of a scheme (a letter, then letters, digits, '+', '-' or '.') is taken by the browser as a scheme plus a path, not as a relative file. I want to put "./" in front only in that case and leave every other name as it is, so ordinary exports come out the same. In the image case I apply RelativeHref to the raw link and then EscapeHtml the result. I also add MakeLinkHref for callers that only need the href. It keeps kinds 4 and 5 untouched, probably because those are real addresses. Everything else goes through RelativeHref.

Edge cases: "C:\pic.png" gets the prefix, which matches the tests. A name that starts with a digit or a non-ASCII character, or that has a '/' or '_' before the colon, stays unchanged. So does one that already starts with "./". The empty string stays empty. The same rule has to reach the other places that write a file name into an href or src. Those are the page names, the index list, the template's index placeholder, the exporter's link-file href and linked image, and the "file:///./" images found by regexp. The regexp replace can't call a function, so those images need a loop over the matches. A test should pin the table of names to expected hrefs.